A render may show hundreds or thousands of still pictures, and every picture opened as an input keeps its decoded pixels, halvings and exact-size copies for as long as it lives. Memory therefore grows with the number of pictures, not with what a frame actually shows. The pictures of one render should share a memory budget tied to the frame size. Pictures not drawn for the longest should be let go and decoded again from their files when needed. The pixels must be identical either way, and a missing file must give an error that names it.

Today `Picture` is a final `InputMedia` built from one decoded `Image`. It keeps that image as the first of its `levels_`, adds halvings as smaller sizes are asked for, and keeps a short list of exact sizes in `exact_`. Nothing is ever dropped but the older exact sizes. `Width()` and `Height()` read `levels_.front()`, so the object relies on the full picture always being there. With many picture inputs in a render, the total held is the sum over all of them, which is the cost I want to bound.

I want a set of pictures opened from files that shares one budget and an LRU list of the pictures currently holding pixels. A picture not drawn for longest is let go first. `Picture` stops being final and gains a few pieces: `HeldBytes()`, which counts its levels and exact sizes; `Release()`, which clears them; and `Holds()` and `Adopt()` for decoding again. It also gets `BeforeFrame`/`AfterFrame` hooks. A file-backed subclass uses those hooks to decode before drawing and to settle the pool's accounting afterwards. Width and height have to survive a release, so I store them once in the constructor rather than reading them from the pixels.

One alternative is a global cap on each picture's size, but that does not bound the total. Another is decoding every picture on each frame, but that wastes work when everything would fit. An LRU pool under a byte budget only decodes a picture more than once when a frame shows more than the budget holds. I size the budget in frames of the render's size with a floor, because pictures are decoded to cover the rectangle they are drawn into.

There are edge cases. A budget of zero must still let the picture being drawn hold its pixels while it draws, so the bound there is one picture. If a released picture's file has disappeared, decoding again must throw `HostError` naming that file, not something generic. Media returned by the set may outlive the set itself, for instance when returned out of a lambda. They need to keep the shared pool alive, probably through a shared pointer, and remove themselves from it when they are destroyed, with no dangling back-pointer.

The test writes twelve 120x90 PNGs with distinct pixels, each 43 200 bytes decoded. It runs them under three budgets: all twelve, three, and zero. After every `Open`, and after every draw over two rounds at full size, it checks `HeldBytes()` against the case's bound: twelve or three pictures' bytes, or one picture's bytes for the zero budget. The bounds for the two nonzero budgets equal the budget itself, so after a draw the pool must be back within budget. Each drawn frame is compared pixel for pixel with `ReadPicture` of its file, and `Width()` must stay 120. The second round matters for the tighter budgets, because by then most pictures have been let go and must come back identical.

After that, with a zero budget, opening a second picture forces the first one out. The test removes the first file and expects the `HostError`'s `File()` to equal that path. Last, a medium obtained from a set that has already been destroyed must still draw at 60x45. The test needs `<algorithm>` for `std::equal` and `<memory>` for the shared pointers. The header also needs the pool declaration and the budget constants.